The cancel-safe way of running a volume command is written out twice. One copy lives as a file-local helper for the model commands. The Fourier-in-window path has its own copy inline. The two can drift apart in how they handle a cancel, low memory or the outcome. One shared routine should serve every command module.

Right now RunOnSnapshot is a file-local helper in the model commands file. It copies the volume into a VolumeSnapshot first, catching std::bad_alloc and showing the "Not enough memory…" box. It then runs under a UiProgress, restores the snapshot on a cancelled outcome, and otherwise calls ApplyOutcome and returns outcome.Changed. FourierInWindow repeats the same steps almost line for line, with one difference: it calls ForgetHistory when the outcome changed. I'll move the helper next to ApplyOutcome and ShowOutcome, declare it in the shared command header with a comment covering what it does, and add the VolumeSnapshot, <new> and <optional> includes where it's defined.

FourierInWindow then becomes a call with a lambda that passes c.Volume to run, and it forgets history only when the call returns true. That keeps the current behaviour: a cancel, a failed copy or an unchanged outcome all return false, so history stays. Tests should check three cases through both callers. A cancelled run must leave the volume byte-for-byte as it was. A bad_alloc on the copy must show the message and run nothing. A changed run must return true.